The dressage score calculator windows feel sluggish when a judge types marks, when stored scores are reloaded and when a result is saved. The standard, freestyle, seven-group and kur calculators all do a lot of text work on every keystroke and on every save and restore: parsing cell text, formatting numbers and building column keys. Make this work cheaper without changing any behaviour. Every shown figure, percentage and empty-for-zero cell must look exactly as it does now, and detail strings saved before the change must still restore into the same cells.

In this window, each score is read through `waarde`, which calls `conv::leading_number`. Amounts are shown through `conv::number_text`, and the percentages and average through `conv::format_pattern` with pattern strings such as "0.000" and "0.00". These calls run on every recalculation, in `zet_txtTotaal`, `bereken_eindtotaal` and `opslag`. `format_pattern` has to read its pattern at run time, although the only thing that changes between calls is the number of decimals. So I route all of it through a small shared set of helpers in `rekenmachinekader`: `getal` for parsing, `getaltekst` for plain amounts, and `patroon(value, decimals)` for the fixed patterns. The other calculator models get the same treatment, so they stay consistent and the fast path is written only once.

Saving costs more than it needs to. `opslag` builds a `QString::number(c)` for every non-empty grid cell just to use it as a suffix. I pass the column index as an int to `dressuurdetail::Schrijver::voeg_toe` instead. That needs an int overload there, which I still have to add or check. It must write exactly the same key text as before, or old and new detail strings would no longer match.

Restoring has the opposite problem. `herstel_detail` compares each item's `achtervoegsel` against the named suffixes "m", "n" and the rest before it can treat the item as a movement column. Movement cells are probably most of the items. No named suffix starts with a digit, so I test first whether the suffix is non-empty and begins with a digit. If it does, I parse it with `dressuurdetail::kolom_van` and write the cell only when parsing succeeds and the column is at least 0 and below `grdScores.Cols()`. Everything else falls through to the named-suffix chain, which keeps its current order. I could have kept a general integer conversion at the end of the chain, but that pays for all the string comparisons first, and a digit check is cheap and clear.

There are edge cases to watch. An empty suffix must not index `[0]`, and the `isEmpty()` guard handles that. A suffix that starts with a digit but does not parse, or names a column past the current grid, is dropped instead of going on to the named branches. Since no named suffix starts with a digit, that drops nothing useful. The `j` range check before this branch stays as it is.

The percentage paths still guard against `max_punten` or the denominator being zero, and they still leave the boxes untouched in that case. `zet_txtTotaal` keeps its comma-to-dot replacement before parsing, and `opslag` keeps its `replace(u',', u'.')` on `jury1`. The helpers must therefore give the same output as the `conv` calls they replace, including rounding, negative numbers and the locale decimal separator. I need to confirm that in `rekenmachinekader`.

Tests should check several things. `patroon(x, 2)` and `patroon(x, 3)` must match `format_pattern` with "0.00" and "0.000" over a range that includes halves at the rounding edge and negative numbers. `getaltekst` must match `number_text`, and `getal` must match `leading_number` for text with trailing junk. Saving and then restoring a full grid must return the same cells. A detail string written under the old code must restore into the same columns. Finally, an unparsable or out-of-range digit suffix must be ignored without touching the aftrek boxes.